The day and month deadline views get their date from the deadlines window's calendar by looking it up by name. If that calendar is renamed or missing, they quietly get no date. Such cross-window dependencies should be declared and checked, so a broken name surfaces instead.

Today calendarDate finds frmScadenzario through WindowRegistry and then calls findChild for a QCalendarWidget named "calAppuntamenti". Any mismatch yields nullptr and then an invalid QDate, so the views just show nothing. Nothing records that this module depends on that name in another window. The same pattern is being replaced across the project (ContactPicker, the Dewey table, the webcam, the password change), so I'll use the shared Names helper here as well. I'll declare the tie from "ScadenzarioTables" to frmScadenzario's calAppuntamenti once at namespace scope, and route the lookup through Names::child so a missing child is probably reported rather than silently ignored.

I keep the window-null check, because the deadlines window may simply not be open, and that still gives an empty date. I also keep the calendar-null guard. The file needs core/Names.h included. A test should check that the tie is registered, and that an open frmScadenzario returns the calendar's selected date while a closed one returns an invalid QDate.